Looking up a table record by name can go wrong once the record has been renamed. A rename can come through entmod, or through the host's own code editing the name group of a record it fetched from the drawing. After it, the record should be found under its new name, in any case, and no longer under its old one. The freed name should be free for another record to take, and a rename onto a name already in use should still be refused. Commands and LISP code that look records up right after renaming them depend on this.

Records are looked up case-insensitively by table and name through find_record, and acdbTblObjName sits on top of it. For speed the drawing keeps a name index. Drawing::get hands out a writable Entity, and nothing stops a caller from changing group 2 in place, so an index built before the rename probably still points at the old name. The new name would then go unfound, and the old one would keep resolving to a record that no longer carries it. Any path that edits a record without telling the index has the same gap.

I don't want every caller to remember to report a rename, because the host's own code writes through get() freely. Instead get() itself will note when it hands out a writable table record: owner 0 and type LAYER, BLOCK, STYLE, LTYPE or APPID. Noted records get their names re-checked before the next lookup, and changed(id) gives an explicit way to do the same. If the index hasn't been built yet there is nothing to note. If the noted set grows past a limit, I'll drop the whole index and rebuild it lazily rather than keep a long list. Ordinary entities must not pay any of this cost.

The test should make three layers. It renames one through modify to a mixed-case name, then checks that the old name fails, the new one resolves in upper case, and the id is unchanged. Another record then takes the freed name, and a rename onto a taken name returns RTERROR. Last, it writes group 2 directly through get() and checks find_record against both old and new names. The table order must stay as created, with the stored spellings kept as written.